When regressors or the response are very large or very small, their cross products and sums of squares can fall outside the binary128 range. The Gram matrix then holds infinities or zeros in place of the true entries, and the digits are lost before any solver sees them, even when the fitted coefficients themselves would be representable. The matrix should keep every digit of such data, so that the Cholesky solve and its callers (damped and accelerated steps, GLS) produce correct results. Where a reported quantity truly cannot be represented, the caller should be told which column is at fault rather than receive garbage.

Today exact_gram rounds each exact accumulated sum directly to a hi/lo pair of Real and stores it unscaled in GramMatrix::entries. For columns whose squares exceed or underflow binary128, that rounding already produces an infinity or zero. gram_cholesky_solve then scales by powers of two so the diagonal sits near 1, but it can only scale what survived. The scaling has to happen before rounding, while the sum is still exact. The factorisation already relies on this kind of power-of-two scaling, so it is natural to move it into the matrix itself.

I plan to have GramMatrix carry a per-column shift so that each diagonal entry, held scaled by 2^shift on both sides, lies in [1, 4). An empty shift vector means the entries are unscaled, so hand-built matrices keep working. I'm renaming the old accessor to scaled_at, and at becomes the true entry through wide_scaled, infinite or zero where the value is out of range. I'm adding set so callers such as damped and acceleration write true values without touching the packed index arithmetic and the shifts. I'm also adding part to take a submatrix that keeps the shifts, and diagonal_range to report whether a true diagonal is a normal binary128 number, using the SquaresRange classification from value_range.hpp. In exact_gram the shift comes from the accumulator's exponent, bumped when rounding carries to the next power of two, with a floor division that is careful about negative exponents.

The solver must compose the held shift with its own extra one and flag out-of-range diagonals. GLS also needs a check on the raw data. Tests should cover a design whose squares exceed the binary128 maximum, one whose squares lie below its minimum, a zero column (exponent INT_MIN, shift 0), and a diagonal whose rounding reaches exactly 4.